When a second copy of the program starts while the first one is saving a request, the second copy's startup cleanup can delete the temporary files of that save in progress. That includes the backup of the previous document, which keeps the old document's timestamp and so looks stale. If writing the lists then fails, the request cannot be rolled back. Cleanup should leave alone anything that belongs to a request someone has open. It should still remove leftovers of requests nobody has open, even recent ones such as an interrupted print's unchecked PDF. It must keep the checked PDF left beside a request when there was no printer.

The save of a request writes the new document and lists as side ("aparte") files. `ponerParEnSuSitio` then renames them into place. Before the document is replaced, it keeps a copy of the previous one from `copiaDelAnterior`, so a failed rename of the lists can put the old document back. Meanwhile `PrepararArranque` clears leftovers in `ficheros/temp`. I still need to read exactly how it picks what to delete. The risk is a rule based on age or naming alone. The backup of the old document probably shares the old file's modification time, likely because it is a link and not a fresh write, so it can look hours old while a save is running. If a second copy deletes it at that moment, the rollback has nothing to return to and the request is left with a new document and old lists.

The criterion I want is ownership, not age. Anything that belongs to a request whose `BloqueoSolicitud` is held elsewhere stays. Anything that belongs to a request nobody holds is debris from a dead process and goes, however recent it is. That second half matters now because printing writes its unchecked PDF as an aparte file and only moves it to `rutaPdfDe` after the barcodes are verified. An interrupted print therefore leaves a fresh aparte PDF that should be removed at the next start. The checked PDF beside the request is a normal name, not an aparte, and must survive. It is what the user keeps when there is no printer.

The test I am adding belongs in the startup tests. It builds a request `12345678ZABCDEF0A` with an old document, backdated by 7200 seconds, and old lists. It takes the lock, writes both new aparte files, and installs a rename hook with `ponerGanchoRenombrar`. When the hook sees the rename onto the lists file, it runs a whole second program through a separate-process helper and then returns `EIO`, so the lists step fails and the save must roll back. The second copy has to be a real separate process. The lock is probably a file lock, and a lock taken in the same process would not block itself, so an in-process call to `PrepararArranque` would prove nothing.

Alongside, I place leftovers of an unlocked request `12345678Z_ABCDE0B`: an aparte PDF, an aparte doc, and the checked PDF under its plain name. After the save returns, I expect all of the following. The second copy started successfully. The result failed with "No se ha guardado nada". The document and lists still hold "documento viejo" and "listas viejas". Both unlocked apartes are gone, and the checked PDF remains. That pins down both halves of the rule at once: a held lock protects even an old-looking backup, and no lock means deletion even of fresh files.

Any other rename inside the hook must still actually happen, so the hook falls through to `::rename` and returns `errno` on failure. The doc rename, and the rename that brings the backup back, need that to behave normally. I also clear the hook in `TearDown`, not only right after the call. If an assertion aborts the test early, a hook that fires a subprocess would otherwise leak into later tests.

The test needs the headers for the renaming hook and for aparte names, plus `QDateTime` for backdating and `cerrno` for the error codes. The cleanup code itself must end up consulting the lock per request before deleting that request's apartes, and must delete unlocked apartes without an age threshold. I need to check whether it currently has one.